The menu form writes MenuOrder as quoted text, and each database's dialect builds the menu insert its own way. On the new PostgreSQL backend that quoted text does not fit the numeric column. I want menu inserts to work on PostgreSQL, with empty text stored as 0, while T-SQL keeps working as it does today.

Today the Dialect interface supplies menu reads such as TopMenu, LeftMenu and MenuLevel, but not the insert the menu form issues. That insert probably hardcodes "Insert into SYS_Menu (" and sends MenuOrder as a quoted literal. T-SQL tolerates this. PostgreSQL will not quietly put quoted text into a numeric column, and an empty string does not become 0. I could change every caller to send MenuOrder unquoted, but that touches the form's value handling and risks changing T-SQL behaviour.

Instead I am adding a pure virtual MenuInsertHead to Dialect that returns the insert up to and including the opening parenthesis. TsqlDialect returns "Insert into SYS_Menu (". PostgresDialect returns "Insert into SYS_MenuEntry (", which targets a view in the Postgres schema that turns the quoted order into a number. The menu form's insert needs to switch to this method. Every other Dialect subclass, SQLite included, needs an override. Tests should insert a menu with a numeric order and one with an empty order on each database, then check the stored value and the sort order.